When the trust-walk test pass runs under wine, it fails on loaded machines. Walking the roots takes several requests, and each one has to finish inside the manifest's watchdog of three pause units. The trust pass needs more time under wine so these spurious failures stop, and runs outside wine should keep their current timing.

TrustPass::Pass builds its arguments with Args(mode, nginx.BaseUrl()). That argument list probably includes a "--pause-ms" pair carrying the normal PauseMs(). The pass then appends the key, the trust-state and the extra arguments, and calls Run. A trust pass is a chain of requests through the roots, and each request sits under a watchdog of three pause units. Under wine the process is slower, so a busy machine can overrun that watchdog even though nothing is actually wrong.

I plan to change only this pass, and only when PassUnderWine() is true. I will scan args for "--pause-ms" and replace the value after it with 3 * PauseMs(). Raising PauseMs() for every pass would slow all the other tests as well. The loop stops at i + 1 < args.size(), so a trailing flag with no value is never indexed past the end. If Args emits no "--pause-ms", nothing changes, which is worth a look. A test should check that the value is tripled under wine and left alone otherwise.